Several windows and editors each wire up the same "bevel sinks while the left mouse button holds a button, rises when it is let go" behaviour by hand, and the bar-command variants also toggle the selected look. Consolidate this into one shared behaviour so every button presses alike and fixes land once.

Right now CastingDescriptionWindow and ResultListWindow each have a private connectButton that draws the Pressed bevel on a left-button press and shows the selected look. On release it returns early if the button is no longer visible, and otherwise redraws Raised and clears the selected look. CastingSettingsWindow, OperationEditor and CardEditor repeat a plainer version that only swaps Pressed and Raised bevels. These copies differ only in place, surface and whether the selected look is used.

I am putting one helper next to drawBevel in the header. It takes the button, the BevelPlace and the surface, plus an enum defaulting to plain sunken, with a second value for sunken-and-selected. I use an enum rather than a bool so the call sites read clearly. The visibility check applies only in the selected mode, so the plain callers behave as they do now. The connections use the button as their context, where they used the window before. That is probably harmless, since the button lives inside the window.

The duplicate member functions and their declarations go away. A test should check that a right-button press leaves the bevel untouched. It should also check that releasing a bar command after it has been hidden leaves it sunken and selected.